Some Mann 3000 photoplotter files end their data with "." where "$" would normally go. The reader treats that point, and any other character it has no use for, as a sign of a broken file, so the file fails with the unreadable-file message. Only the flashes before the point survive. These files should read normally, with the point ending the data. When real data follows the point, it should not be dropped in silence. The user should get a counted warning that gives the byte offset where that data starts. Trailing blanks, line ends and comments after the point should pass without comment.

Right now the static PgTextParser::Stop returns kPgReadEndOfData only for kPgClassEndOfData. Every other class falls into the default branch of ReadTextPgRecord and ReadMann3600Record and comes back as kPgReadBadData. A Mann 3000 file ending in "." therefore stops as bad data after its first flashes. I want Stop to end the data for any such class. That alone would lose whatever comes after the mark without a trace, so Stop has to become a member and look at the rest of the file. It records the offset of the first meaningful byte in a new data_after_end_ field on PgReader, which defaults to -1 and is reset in DetectPgFormat. The caller can then print "Data after the end of data (".") at offset <n> left out." I'd rather not keep reading flashes past the mark: the mark is meant to end the file, and a warning with an offset is enough for someone to go and check it.

While scanning, comment-class bytes go through the existing SkipComment, and an unterminated comment just ends the scan. Blanks, tabs, CR, LF, FF, VT, 0x1A, NUL and the format's comment-end bytes count as filler. The comment_end_byte_ is left out when it equals the quote byte. Filler checks use the translated code for whitespace but the raw byte for the per-format bytes, so EBCDIC files work too. The offset is BufFileTell minus one, taken after reading the byte.

Tests need to pin down several things. A point at end-of-file, or followed only by blanks, line ends or comments, gives -1. Flashes after the point give offset 27. A point inside a number ("X1.5") also ends the data, and gives offset 27. EBCDIC files behave the same way. The old bad-data test case has to flip to end-of-data, and the converter needs a test for the warning count and the log text.